In the beacon-management tests, the Emulator's answering message boxes do not reliably receive the dialog's prompts. Creating the application installs its own message boxes, and that happens after the test's replacement is in place. Prompts should always reach the test boxes so counts like the number of range prompts can be checked.

Right now the Emulator constructor builds folder, services, boxes and then scope(boxes) in its initializer list, and only then calls app() in the body. Going by the comment I want to write, bringing up the application installs its own message boxes. That happens after scope has swapped in the answering boxes, so it probably undoes the swap. Prompts then go to the application's boxes, and e.boxes.asked would not count them.

Calling app() earlier in the initializer list does not help, because members are built in declaration order, not list order. So I am adding a first data member, appReady, set by calling app() and then yielding true. It sits before folder, so the application is up before anything else, and scope replaces its boxes last. The constructor body becomes empty, and a comment records why the member comes first. The table test that checks e.boxes.asked.size() against rangePrompts should pin this down. While I'm there, I'm giving the cases with no expected log line an explicit empty lastLine, and bracing the lastLine check.